On Windows, a file the agent replaces through a temporary loses what the old file carried: its security descriptor, encryption users, compression, named streams and attributes. An encrypted file's temporary is not encrypted from the start either. Renaming and removing the temporary by name also falls short where Windows can act on the open file itself. Replaced files should keep what they had on every platform.

Today `Temporary::create` takes a `NewFileAccess` that only says private or as-new-file, and `set_permissions` passes the platform nothing but the handle and the old `FileMeta`. That covers POSIX, where owner, group, access list and mode bits can be applied through the descriptor. On Windows, copying the security descriptor, encryption users, named streams and the like needs the old file by name in the held directory. Encrypting from creation also needs to know the replaced file at create time. A two-value enum cannot carry that. So I replace it with a `const FileMeta* replacing`: non-null means the file starts private and may take the old one's encryption, null means an ordinary new file left as made. `set_permissions` gains the target name and passes `dir_` with it. The header comment changes to say that on Windows, rename and remove go through the handle.

The `Platform` interface changes with it. `create_exclusive_at`, `set_permissions`, `rename_at` and `remove_at` take the extra arguments, and `rename_at` and `remove_at` now also take the open `FileHandle`. The POSIX implementation ignores the new arguments except `replacing`, which it checks only for null to choose 0600 over 0666, and keeps acting on names in the held directory. `FaultPlatform` just passes them through. The places in `Temporary` that keep or remove the file probably need to pass `file_` as well. Callers that built a `NewFileAccess` need a look. Tests should pin that a non-null `replacing` gives 0600 under any umask and null gives 0666 less the umask. On Windows they should check that a kept file carries the old descriptor, encryption and streams.